Saving into an append-only folder (chattr +a) goes wrong today. The save can make its scratch file there, but it can never rename that file over the target or delete it again. The save fails, and a stray file stays in the folder without the user being told. Saves into such folders should still work by writing into the existing file. When any failed save leaves a scratch file it could not remove, the error should name that file. Finishing interrupted writes should happen at start, where the user is told about it, and not again during every save.

Today `ReplaceFileContents` resolves the target and then calls `RecoverInterruptedWrites()` and `RemoveStaleScratchFilesAt`. It normally writes a scratch file and renames it over the target. If `Write`, `Finish` or `RenameTo` fails, it returns `scratch.Error()`. The destructor of `MCScratchFile` unlinks an unnamed scratch file but ignores whether that worked. In a folder with `FS_APPEND_FL`, creating the scratch file succeeds, but both the rename and the unlink fail with EPERM. The save fails and leaves a file nobody mentions. The next save cannot sweep it away either.

The simplest check is the folder's inode flags. I'll add `IsAppendOnlyFolder`, which opens "." relative to the folder fd and reads `FS_IOC_GETFLAGS`. `MCScratchFile::Create` then refuses up front with EPERM, the way such a folder refuses new files. I place this before the `O_TMPFILE` branch so that no scratch file of either kind gets made. An existing file in that folder can still be written in place, so this case joins the others that already go through `WriteIntoTarget`. I'm choosing an up-front check over waiting for the rename to fail, because by the time the rename fails the file can no longer be removed.

Reading the flags does not always work. The ioctl may be unsupported, or the open may fail. In that case `IsAppendOnlyFolder` returns false and the rename fails with EPERM as before. So in `ReplaceFileContents`, when `RenameTo` fails with `ErrorNumber() == EPERM` and the target exists, I discard the scratch file and fall back to `WriteIntoTarget`. If the target did not exist, there is nothing to write into, so that case still fails. Every other failure path goes through one lambda that discards the scratch file. If the scratch file could not be removed, the lambda wraps the error in `kReasonScratchFileLeft` with the file's full path. The fallback does the same when `WriteIntoTarget` also fails.

To make that work, the removal moves into a new `Discard()` that the destructor calls. It returns the name of a scratch file whose `unlinkat` failed for any reason other than ENOENT; ENOENT means the file is already gone. It clears `m_bCreated` so the destructor does not try again, then closes the fd. A named scratch file (`m_bNamed`) is never unlinked, as before.

`RecoverInterruptedWrites` no longer runs on each save. A cut save's file may be held by a reader's lock, or there may be thousands of records. Recovering those in the middle of an unrelated save would probably stall it, or hit problems the user is never told about. The start is where that gets reported. The comments about a copy that stays "for the next save or start" must then say only the next start. `record.Begin` also drops its `stat` argument. The record format is changing to name the file by more than device and inode, so the other file's `Begin` now probably gathers what it needs from the fd itself. That signature still needs a look there.

Tests should cover a scene on an ext4 file system of its own, with a `chattr +a` folder. Saving over an existing file should succeed, the content should be new, and no scratch file should remain. A DICOMDIR backup cannot be placed there, so `FolderTakesBackup` must say no for that scene. Ideally I would also force the EPERM-on-rename fallback and a failing unlink, and check that the reason names the leftover file. The write scenes cover the held-file case, with one record and with 3000, so that a save no longer triggers recovery.